A parent program that starts another program of the suite and waits until it is ready gets no ready report from programs built on TApplication. Those programs should report readiness on their own once their message loop is running, so callers can reliably wait for them without each program having to signal this by hand.

TApplication::Run drives the Qt loop and calls IdleAction whenever the loop goes idle, but nothing in it tells a waiting parent that the program is ready. TProzess::WartenBisBereit on the parent side therefore depends on the child calling ProzessBereitMelden itself, which an ordinary application never does. The natural spot is the idle branch of Run, right after IdleAction: reaching idle means startup work is done and the loop is taking input. Calling it at the top of Run would be too early. The idle branch runs repeatedly, so ProzessBereitMelden probably needs to tolerate being called more than once. That is worth a look.

For the test I add a disabled child test that builds a TApplication, posts PostQuitMessage(5) after a timer, and exits with Run's result through std::_Exit. The parent starts this binary on that child test and asserts four things: the start succeeds, WartenBisBereit succeeds, the process ends within the wait, and the exit code is 5. The child does nothing to report readiness itself, so a pass shows the loop reported it.